When the SQL form exports its result grid to a file, nothing tells the user afterwards what was written or where. After a successful export, the form should show a status message that gives the row count and the target file, so the user can see that the export happened.

Today the SQL form's export test, TestSqlForm::exports, runs Dosyayaaktar once for each of the four kinds. It then checks only that four save dialogs were raised and which filters they offered. Nothing confirms that the form reports the outcome. The export code is being reworked to report through a status bar, and the report window is gaining its own status bar. So the SQL form should show the same kind of feedback, and the test should fix its wording.

In the test I look up the form's QStatusBar with findChild and require that it exists. The form probably creates or finds that bar through the export code, which still needs a look. After the last export, the fourth kind, the message should read "3 kayıt <base>.xml dosyasına aktarıldı.", using the row count passed in. I check currentMessage right after the loop, which means the last export's message must replace the earlier ones. I also keep the existing dialog-filter assertions as they are.